Tearing down the keyboard module gives the caller nothing to check, so the host has no status to test. The library also has no process entry point for a loader to call. The teardown should report success, an entry point should exist and report success, and the finish test should check both.

Today KeybdFinish returns void. It resets scan state, frees the key table, deletes the key font, unregisters the key window class if one was registered, and frees the color set table. Callers cannot test for success the way they test KeybdInit, which returns 1. I am making KeybdFinish return 1 after the cleanup, so it matches KeybdInit's convention. I am also adding a DllMain in the mivo namespace that ignores its arguments and returns 1. The cleanup order stays as it is. I leave real work out of DllMain because teardown already has its own call. Any caller that used the old void form probably still compiles, but the header declaration needs updating to match.

FinishReleasesEverything in the test should now expect 1 from KeybdFinish. It should also expect 1 from DllMain called with null arguments and reason 1. After that it should still assert that KeyCount and ColorSetCount are zero and KeyFont is null.